The update check, whether started from the menu or by the start-up timer, holds up the main window until the version request finishes or times out. On a slow or unreachable site the user is left waiting, including at start-up. The check should return at once. The window should stay fully usable while it runs, with the "Checking for Updates..." panel showing until the answer comes. A second request made while one is running should start nothing new. Closing the window during a check must still work cleanly.

Today updateCheck shows the info panel and pumps events once. When a checked base exists, it calls httpGet through runResponsive with kUpdateCheckTimeoutSeconds. Only after that returns does it hide the panel and compare publishedVersion against kProgramVersionNumber before asking the user. The caller of MenuItem7Click or Timer1Timer therefore sits inside that call for the whole round trip. runResponsive probably keeps events flowing, but the function itself stays blocked, and nothing stops a second check from starting inside it.

I'll run the request on its own QThread made with QThread::create, holding it in an updateRequest_ member. The result goes into a shared_ptr so the lambda and the finished handler can both reach it safely. On finished, back on the GUI thread, I call deleteLater, clear the member, hide the panel, and only then decide whether to ask. If updateRequest_ is already set, a new check returns right away, so there is one check at a time. I prefer a plain thread over an asynchronous network manager because httpGet already carries the timeout and error handling, and this keeps that behaviour. The destructor needs care. It must disconnect the finished handler so it never touches dying widgets, wait for the thread (which the timeout bounds), and delete the thread. When no base is checked, the panel is simply hidden again.

The tests change to match. After MenuItem7Click the panel is visible, and it hides within a QTRY timeout. A new test uses a delayed response to show the call returns quickly. It also checks that a second click does nothing, so there is exactly one hit and one ask.